Each benchmark currently carries its own copy of the same helpers: a sample project record and a reader for memory figures from /proc/self/status. The copies have already started to differ (one sample project lacks the name, engineer and date; one memory reader is hardwired to VmRSS). The benchmarks should share one definition of these helpers, so that they measure the same input and read memory the same way, and a fix in one place reaches them all.

In this print benchmark, statusKilobytes opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or 0 if the file or field is missing. typicalProject builds a "Cooling Tower Fan 3" record with name, engineer, date, units, rates, the eleven hour entries and a total of 24. The calculation benchmark has its own typicalProject without the three identity fields. The report benchmark has residentKilobytes, which is the same parser fixed to "VmRSS:". I am moving one copy of each helper into common/BenchFixtures.h and including it everywhere, instead of keeping the near-copies in sync by hand. The general statusKilobytes(field) form replaces the VmRSS-only one, so the report benchmark calls statusKilobytes("VmRSS:"). That keeps its rss_kB counter as it was.

resetPeakMemory stays here, since only this benchmark writes to /proc/self/clear_refs. The shared typicalProject has to be a single record. The fuller one suits all users, because the calculation ignores the identity fields. Still, I need to check that the shared version keeps projectName, engineer and date, since the printed report in this benchmark probably shows them. The fixture helpers should probably be inline or sit in their own namespace, so they do not clash with the anonymous-namespace helpers still left in each file. For checks: every benchmark should build against the header, the print benchmark should still produce its peak-memory figure, and rss_kB should still be reported with non-zero values on Linux.